When an app's menu entry launches a program kept in its own folder, that folder never shows up in the list of what belongs to the app. Uninstalling then leaves the program behind. The remnant list should show such a folder as a category of its own, with a clear title and icon, so it can be reviewed and removed with the rest.

Right now Remnant's kinds end at Kind::state. Both kindFromRaw and allKinds use that value as the upper bound: kindFromRaw rejects anything above it, and allKinds loops up to it. A program folder therefore has no kind to carry it. I'm adding a new kind after state. Because it goes at the end, every existing raw value keeps its meaning, and that probably matters for anything that stores kinds by number. Then I move both bounds to Kind::program. I'd rather keep the "last enumerator" bound than add a separate count, because the code already works that way. title and symbol get cases for it ("Program" and "terminal.fill").

There are other switches over kinds, including the debug name, the UI symbol mapping and the status-line wording, and each needs the new case too. The status line should probably count an app's own certain program folder in the app's size rather than among its leftovers. The test should pin down that raw 9 maps to program, that 10 is rejected, that allKinds has 10 entries, and what the new title says.